When a table is saved as a comma-separated file, a text cell that begins with "=", "+", "-" or "@" is taken by a spreadsheet opening the file as a formula and run. Such text should open as the plain text the user wrote, while real figures stay numbers.

Today TableAsCsv passes every cell through ExportCellText and then quotes a cell that holds a comma, a double quote, CR or LF. A fund name like "-Fund" or "=HYPERLINK(...)" therefore reaches the file unchanged, and a spreadsheet treats it as a formula. I don't want to change ExportCellText itself, because the header says TableAsTabText uses it too, and the fix belongs only to the CSV output. So I give the CSV its own per-cell step, CsvCellText. It first tries PlainNumber, so that a figure such as "-12.5%" or "$-3.00" still comes out as a bare signed number. Any other cell is trimmed, and if it then starts with one of "=+-@\t\r" it gets an apostrophe in front.

Trimming removes leading whitespace, so "\t=1+1" becomes "'=1+1". A lone "+" gets the apostrophe. Text with the sign further in, like "Fund -1", and text that already starts with an apostrophe are left as they are. The quoting step runs afterwards, so a prefixed cell that holds quotes is still wrapped and escaped. The header comments for TableAsCsv and the new function need to say this. A test should check each of these cases through TableAsCsv.